The table of cases in the ShortestDecimal test is laid out unevenly: one row has five pairs with ragged padding and the next has four. It should be reflowed into a tidy, aligned grid so that it reads cleanly and matches the project's formatting, with no change to what is tested.

The `cases` array in ShortestDecimalNeverUsesAnExponentOrTheLocale currently holds nine value/text pairs split over two lines. The first line carries five entries with odd padding after `{1.5, "1.5"}`. The second carries four and runs long because of the `1e21` entry. This looks like formatter output that nobody tidied by hand. It is hard to scan and will probably churn again the next time the formatter runs.

I'll lay the same nine pairs out as three rows of three, padded so the columns line up. That is likely the stable shape the formatter settles on for an aligned initializer list. The values, the expected strings and their order all stay as they are. The loop that calls ShortestDecimal and compares with EXPECT_EQ is left alone, so the test keeps pinning the same behaviour: no exponent and no locale influence, from `0.0001` up to `1e21`. Nothing outside this table needs to change.